The recording device header, like the GL device header and the abstract Device interface, spells out every device operation signature by hand, so adding or changing an operation means editing several long lists that can drift apart. The recording vertex and index buffer classes are also near-identical copies that differ only in interface and descriptor type. I want this duplication removed so that the device operations are declared once and the two recording buffers share a single implementation. The behaviour of the recording device and its buffers must stay exactly as it is today.

The recording header declares RecordingVertexBuffer and RecordingIndexBuffer as two separate final classes. Each has a constructor taking a recorder, a name and a descriptor, plus GetDesc, Lock, Unlock and a Store accessor, along with a private descriptor and a RecordingBufferStore. The only real differences are the interface each one implements (VertexBuffer or IndexBuffer), the descriptor type, and IndexSize on the index buffer, which reads the descriptor's Format. The constructor and GetDesc in the source file are textually the same for both, and Lock and Unlock probably are too, because both forward to the store.

For the buffers, I'll write one class template, RecordingBuffer, taking the interface and the descriptor type as parameters. It holds the store and the descriptor and implements GetDesc, Lock and Unlock. The member definitions live in the source file, so the header marks the two instantiations with extern template and the source file has to instantiate them explicitly. I still need to check that the source has those explicit instantiations, or the link will fail. RecordingVertexBuffer and RecordingIndexBuffer stay as final classes that inherit the constructor through a using-declaration. That keeps every existing use of those names and their Store() working. IndexSize needs the descriptor, so m_desc becomes protected while the store stays private. A plain base class with virtual hooks would not work: the override signatures differ in the descriptor type, so a template is the natural fit. The constructor initialises m_desc before m_store; that matches the declaration order, where the protected descriptor comes before the private store.

For the device, the list of roughly thirty overrides on RecordingDevice, repeated on GlDevice and as pure virtuals on Device, moves into a single include file, platform/gpu/DeviceOperations.inc. Each includer defines GPU_DEVICE_OPERATION(Name, Parameters) to expand into its own declaration; here that is the override form. The include file has to leave out GetFrontBuffer, which has an inline body here. It also has to cover every operation exactly, including ResetEx, PresentEx, CheckDeviceState and the state-block calls, so no override is lost. I need to confirm that the include file undefines the macro after use, or that each includer does, so the definitions don't collide. The doc comments on the Device interface, such as the extended-only note and the Reset semantics, need a new home, probably in the include file.

Present and PresentEx probably share their logging and front-buffer handling. I'll add a private helper, PresentFrame, which takes the method name, the formatted arguments, the validation result and the override window. When the result lets the present through, it logs it, fills the front buffer from the back buffer and passes it to the present handler. Both entry points then only differ in how they validate and format their arguments. One thing to keep intact is the existing behaviour for failed presents, including whether a failed call gets logged.

The source file also drops its local ValidColorFormat and SurfaceDesc and routes ValidSize through a shared ValidSurfaceSize. Those helpers presumably move to common code that GlDevice also uses, and every call site still needs to compile against the shared versions.

The tests should pin down that behaviour is unchanged. Vertex and index buffers still return their descriptor from GetDesc. Lock and Unlock still produce the same recorded log entries and store contents. IndexSize still gives 4 for D3DFMT_INDEX32 and 2 otherwise. Present and PresentEx still log the same lines, update the front buffer and call the handler, and PresentEx still fails on a non-extended device.